Atoms of the ambrel family get no legality checking: their I/O buffers, logic cells, flip-flops and RAM blocks fall through to the default visit and pass with only a debug line. The processing visitor does nothing for any atom type yet. It sets no mode bits on I/O and DDIO atoms, does not process logic cells, flip-flops or the grelith logic module and flip-flop, prepares no PLL information, and records no memory-initialisation files as sources. Ambrel designs should be checked like tovrenv ones, and these atom types should come out of processing with their parameters applied.

Today the legality visitor overrides only the tovrenv types (1, 2, 39, 40, 41, 6, 43, plus 3 and 4, which have no rules). Every ambrel atom reaches visit_default, which passes it and logs a debug line whenever the type changes. On the processing side, GNX_KELT_WYS_PROCESS_PARAM_IMPL overrides nothing except visit_default, so every atom is left untouched. Its m_pll_manager is built and destroyed, but nothing reads it, and the m_pll_infos slots are never filled. The missing piece is the set of visitor overrides and the routines behind them.

For ambrel legality I want to avoid a second copy of the RAM-block rules. check_ram_block already accepts a GNX_KELT_RAM_BLOCK_PROFILE. An ambrel profile with the abx_* switches, one block kind, one read-before-write group, the ambrel_allow_x40_ecc switch and its add-function name lets a thin check_ram_block_type63 pass that profile and reuse everything else. The ambrel I/O buffers run the same enumerated-parameter table check as tovrenv, and whatever mode bits it would produce are thrown away, because legality only judges. Ambrel logic cells and flip-flops have no rules, as with tovrenv, but they get explicit overrides, so they stop printing the default debug line. Each of the new ambrel overrides refuses a null atom.

For the mode bits, the legality check and processing walk the same enumerated parameters, so both should go through one shared walk. Processing then sets bits for matched values and never clears any. A value the legality check would reject can still reach processing when legality was skipped. In that case processing sets nothing, logs a debug line and clears m_result. I hook this walk into the processing overrides for the tovrenv I/O and DDIO types, the ambrel buffers and the sorvane buffers. The logic cell and flip-flop work goes into process_lcell_comb and process_ff, which cover the LUT mask errors 14035 and 14037 and the input check 14038. Shared-arithmetic and extended-LUT mode post 14039 and 14040, and the flip-flop load checks post 14042, 14043 and 14045. The skip switch turns off the port and format checks. The grelith logic module reads its mask and its don't-touch switch; the grelith flip-flop runs process_ff and then reads its bypass switch.

For PLLs, init_pll_info maps a PLL kind to a slot through a free function. Kinds 0, 1, 2, 5, 7 and 8 map to slots 0, 1, 17, 5, 15 and 16, and any other kind is an internal error. A slot that is already filled should return its earlier result without initialising again, so I add m_pll_info_ready beside m_pll_infos. Slot 17 is the automatic one. It applies only when the type has several PLL kinds and the user names none; it then tries slots 15, 16, 1 and 0, each with a fresh info, and writes the first that succeeds back into the index. Putting a new info into a slot frees the one it replaces. A failed read of the device database is an internal error. The header needs only a forward declaration of GNX_KELT_WYSIWYG_DVN_PLL.

register_mif_source_file records a memory-initialisation file as a source in both m_cap_inst and m_flat_namespace, skipping a namespace that already has the name. Only a new m_cap_inst record gets the timestamp, the digest of the file on disk and flag 10. A null m_flat_namespace is an internal error.

Tests should run the existing RAM-block cases against both RAM_BLOCK and AMBREL_RAM_BLOCK while keeping LUTRAM cases on their own type. They should also check that ambrel I/O buffers give the same table errors as tovrenv and that a null atom is refused. The overview comment about what is implemented needs updating, and the PLL, mode-bit and logic-cell paths probably need tests of their own.